When the program's files are swept out of a user's folder, the sweep removes the attachment blocks, icons and temporary files that the user's database names, but it leaves behind what an interrupted save or folder move leaves. These are the old and new versions of the database from a commit of several files that stopped part-way, and the note a folder move writes beside the database. Those leftovers are the program's own and should go with the rest. Any user file whose name only starts the same way, such as one with a further extension, must stay untouched.

Today the sweep of a user's folder is driven by what the database names. It removes blocks under Files and Files/Cut, the Files.restoring copies, the matching .tmp files and the icons listed, and it leaves everything else alone. The test for this already includes look-alikes that must survive, such as padded hex names and icon sizes the database does not list. IsKeptCopyName is the narrow check for names the program derives from one of its files. It rejects ".bak", ".v4", ".damaged-…", ".tmp.tmp" and the rest, so neither the sweep nor that check treats the versions a replacing-file-set commit leaves as ours.

That gap now matters because the replacing file set can be stopped at any step and settled later from its journal. A kill before the settling runs, or a folder left without one, holds the database under the set's new-version or old-version suffix. The folder move likewise leaves a note next to the database, probably the "ZorvikanDatabase.zdb.moving-to" name the sweep test writes, while the move is in flight. If the user then has the sweep clean the folder, these files stay behind as clutter that nothing will ever read.

I want IsKeptCopyName to accept exactly the file name plus each of the set's two version suffixes. The suffixes should come from the constants the replacing file set itself uses, so the two cannot drift apart, and the test should take them from the same header rather than repeating the strings. Adding another ad-hoc pattern inside the sweep would be the other way, but the kept-copy check is already where derived names are decided. The move note probably needs handling wherever the sweep picks up the database's sibling files. How the note's name reaches the sweep still needs a look.

The edge case that matters is matching the whole name. "ZorvikanDatabase.zdb.moving-to.doc" is the user's and has to remain, just as "letter.doc" and the taxes PDF do. The existing negatives, ".tmp.tmp" above all, must keep failing, so the match has to stop at the exact suffix and never accept a name that only begins with it.

The tests should pin this down in two places. In the sweep test, the note and the old-version copy of the database join the list of our files that must vanish, and the ".moving-to.doc" file joins the user's files that must be kept byte for byte. In the kept-copy test, both version suffixes from the replacing file set's header must be accepted for the file, next to the rejections that are already there.